Typing a charge step (in percent or as a weight) does not behave like picking one of the menu's fixed steps. A fixed step leaves the load table on show marked stale when it changes the step, but a typed step does not. So the table can keep showing rows computed with the old step, as if they were current. A typed step should mark the table stale exactly as a fixed step does.

Right now apply_percent_step_answer and apply_weight_step_answer write charge_step_percent straight into the state. The header even says that neither marks the results stale. The fixed menu steps go through set_charge_step_percent with a Notifier, and that is presumably where the staleness of the load table is handled. I'll route both typed answers through a shared store_charge_step_percent, declared in engine/charge_step.h, which needs the Notifier. So both apply functions gain a Notifier& parameter. The weight answer stores grains * 100.0 / w, with w being the current charge mass. Refused answers, including a zero charge, return before anything is stored, so they leave the state alone.

The function-pointer type in MainWindow's typed_step lambda has to gain Notifier& as well, and the call passes notifier_. The tests pass a notifier everywhere they call these functions. A test should check that a taken typed step that differs from the current one notifies staleness, and that a refused answer does not.